Several demo test fixtures each carry their own copy of the helper that presses and releases a key, and of the helper that finds a shown message box's button by its text. Some tests also spell out key events by hand. The copies have begun to differ. One helper is wanted in the shared test harness, used by every test.

DemoQuitBox defines its own boxButton and key, and DemoPlayThrough defines near-identical ones. The two boxButton copies differ in small ways. DemoQuitBox checks getShownBox() inside the loop for every object. DemoPlayThrough returns early when there is no shown box and returns a plain tesraui::Object* rather than a TextImageButton*. The key helpers are the same: KEY_DOWN, then KEY_UP, then a 0.016f frame. DemoPointer writes the same two handleKeyEvent calls inline for Escape (27). I will move a single copy of each helper into the DemoPlayerTest base, next to drag and click. It returns TextImageButton* and exits early, so it gives nullptr when no box is shown. The base header then needs tesraui/TextImageButton.h.

After the move, DemoQuitBox's class body becomes empty. I leave it as is because it still carries the parameter interface. DemoPointer calls key(27). Its extra 0.1f frame stays, and key itself also runs a 0.016f frame. That extra frame may slightly shift timing, so I should confirm that the test still finds the quit box afterwards. The existing quit-box, play-through and pointer tests should keep passing unchanged. That is the check that the shared helpers behave like the old copies.